The repairer reads the input script's Python statements more than once. The job has already read the script, and then the repairer reads the same lines again: once for the header it carries over and again for each test case when it looks for unbound reads. That is repeated work on large scripts, and the readings could come out different. Every reading should come from one shared parse.

Today `repair()` builds `scriptHead` from `carriedHeadLines(inputScriptLines, testCaseList)`. For each test case `k`, `tryTestCase` calls `unboundReads(testCase, r.inputScriptLines, k)`. Each of these probably parses the raw lines again. Meanwhile the job already has `script.source`, the statements it read when it loaded the script. I want the repairer to hold one `pysource::Source` and pass it to both helpers, so their signatures gain a source parameter and their callers are updated to match.

I keep the field optional. A repairer made by a script host, or made without a source, still works: `repair()` fills the field from `pysource::readSource(inputScriptLines)` when it is empty. I do this before building the header, and `tryTestCase` runs after that, so dereferencing the field there is sound. `runJob` hands over `script.source` next to `script.lines`. A test should check that a repair given the job's source writes the same script as one that reads the source itself, for a script with head helpers and a case that keeps a line reading an unbound variable. The tokenizer's operator tables change separately, so `!==` and `<>` are no longer single operators. That probably needs its own tokenization test.